Right now any request that carries both Sec-WebSocket-Version and Sec-WebSocket-Key gets upgraded, no matter its method, HTTP version, or what its Upgrade or Connection headers say. That includes a POST or an HTTP/1.0 request. It also gets upgraded when the version is not 13 or the key is malformed. Only a real RFC 6455 opening handshake should upgrade. A wrong version should be refused with 426, naming the version the engine supports, and a bad key should be refused with 400.

Today upgrade_if_requested looks only at whether the two Sec-WebSocket headers exist. If both are there it sets is_websocket, raises HTTP_WS_HANDSHAKE and then HTTP_WS_CONNECT. It never checks the method, the HTTP version, Upgrade or Connection, and it accepts any version value and any key. As a result a plain request that happens to carry those headers gets switched, and a client speaking some other version gets a 101 it cannot use. I will first decide whether the request actually asks to upgrade: a GET over 1.1 whose Upgrade lists "websocket" and whose Connection lists "upgrade". Both checks are token-list checks, not whole-value compares, because "keep-alive, Upgrade" is common. If the request does not ask, it stays plain HTTP and I leave it alone.

Once the request does ask, I check the version against 13. If it differs I answer 426 with a Sec-WebSocket-Version: 13 header and stop. The key must be 24 characters: 22 base64 characters followed by "==". If it is not, I answer 400. Only after both checks pass do I set is_websocket. The header comment needs rewriting to match. Tests should send a complete handshake, and should cover a POST carrying the Sec-WebSocket headers, a version other than 13, a short or unpadded key, and Connection values given as a list.